The parameterised GB18030 encoder test table carries an "empty" row next to the real encodings: ASCII, two-byte characters, the euro sign, a four-byte character and the replacement character. As the edit and window tests are being pruned of overlapping cases, this suite should be pruned the same way. The table should keep the rows that each check a distinct kind of encoding and drop the empty-text row, so the suite stays focused and cheap to read.

Today `INSTANTIATE_TEST_SUITE_P(Texts, Gb18030EncoderTest, ...)` lists six `Encoding` rows. Each runs `GivesTheBytesAndReadsBack`, which checks the bytes, the read-back and that `converter.replacedSequences()` is 0. The rows cover ASCII, two-byte characters, the euro sign, a four-byte character, the replacement character, and last an `Encoding{"empty", "", ""}`. The empty row checks no mapping and no byte width, so I drop it and keep the five rows that each cover a distinct mapping. Across the other test files the same trimming is going on: cases move to the window tests or go away, such as the byte-order-mark and quoted-name edit cases and the `header_line` refusal. So this fits a wider clean-up rather than a change in behaviour.

Before I drop it, I still need to check whether empty input is pinned anywhere else, for example by a direct call to `utf8ToGb18030("")` or through the figure-file edit tests. If nothing covers it, I should leave a note rather than lose the guarantee silently. No production code changes. The lambda that names tests from `row.param.name` stays as is, and the remaining names stay unique. With the shorter value list I reflow the macro call to the formatter's layout, breaking the two-byte row across lines. The test that non-UTF-8 text gives `std::nullopt` stays untouched.